The yearly CSV export tests mostly check the export against itself. Each figure is compared with the engine's stored amount after running it through the same money-parsing code the exporter probably uses, and the NPV total is summed with that code too. An error shared by both would pass unnoticed. No test pins down actual numbers for a known scenario. The Cashflow total is never checked against the years above it. The break-even row's sentence is never looked at. I want these tests to check the CSV against what the printed reports show and against figures worked out by hand, so the export is tested independently.

Today `EveryYearAndSummaryAgainstTheRecords` checks each year's columns with a `Plain` helper. It takes the record's stored amount, parses it with `corvessa::Currency::FromText` and writes it back with `Text()`. It also adds up the PresentValue column into a `corvessa::Currency` and compares that sum with the summary NPV. Both the expected values and the sums therefore go through the engine's money type, which is probably the same path the exporter takes. That only proves the exporter agrees with the code it is built on. The Cashflow total is compared with the summary record but never with the years' net cash flows.

I would rather compare against what a user actually sees, which is the figures the reports print, such as `item->BalanceBeg()` or `summary.NPV()`, with the group commas stripped. Those printed strings look like "1,234,567" or "-61,659". Erasing every comma gives the plain number the CSV should hold, and a leading minus survives unchanged. For the sums I will parse the CSV fields as whole integers through a small test-support reader and add them as `int64_t`, rather than going back through `Currency`. With this change the test file no longer needs the money or error headers. I will check NPV against the sum of PresentValue and, new here, Cashflow against the sum of NetCashflow4Yr. For the column map I will use the existing `CsvColumns` helper instead of the hand-written loop. The other checks stay as they are: no commas in any field, no field starting with a quote, and the negative-number check.

Comparing with engine output in any form still leaves the numbers themselves unpinned. So I am adding a scenario small enough to work by hand, built with the engine tests' `MakeScenario` helper with the spread turned off and run through `RothCalcMaster`. It is a 100,000 conversion in 2010 with 10 % growth, a three-year payout from 2011, estate tax in 2013 and a 5 % cost of capital. The spouse's birthday is 29 February, which exercises the age columns on a leap day. The test will assert every listed column of the eight year rows and the two summaries literally. That includes the empty Cashflow and NPV cells on year rows and the empty year columns on summaries, and it checks Owner on every row. A few checkpoints I expect:
- The Roth 2010 row carries -25,000 of tax on the conversion.
- 2013 pays out the whole balance, with 25,733 of death taxes on the regular side and 17,747 on the Roth.
- Present values are each year's net cash flow divided by powers of 1.05, rounded to the dollar.

The test requires at least eleven rows: the header, eight years and two summaries.

The break-even test today only checks the row's Record, Owner and position. I will give each case a fragment of the sentence to look for in some field of the last row. The rate cases say converting or contributing "pays above it". The case with retirement after the estate-tax year says there is no break-even rate. That makes sure the wording matches the case and is not a generic line.

In other test files, the chart test and the silent-analysis test also compare through `Currency`. They probably want the same treatment, and the shared integer reader should live in test support so every file can use it. While I am here, I will also let the one over-wrapped `good` path line in the CSV run test fit on a single line.